Integer factorials above 40 currently fall back to the general gamma routines, and in quick mode to a quick reciprocal gamma. I want N! and 1/N! to come from plain products across the whole supported range, with the same small error bound, rejecting orders beyond it.

Today FactorialDd multiplies doubles only up to SmallFactorialLimit (40), with exponent zero. Above that it calls ReciprocalGammaDd, or GammaDd(N + 1) while N < MaxGammaOrder. ReciprocalGammaAnyDd in quick mode sends integers above 40 to QuickReciprocalGammaDd. So the error bound and the cost change at 40, and quick mode treats large integer orders differently. Extending the per-call loop would overflow a double and cost N products on every call. Instead I build a table once, holding each N! from the previous entry times the exact N, rescaled by 2^-64 with an exponent count whenever the high part reaches 2^64, plus one division per reciprocal. That keeps the 1.01(2N+15) u^2 bound. ReciprocalGammaAnyDd then uses the table for all valid integers, and SmallFactorialLimit remains only as the quick forms' threshold.

The edges need care. N! at MaxGammaOrder itself is refused while 1/N! there is allowed, and negative or larger N return false. Tests should check that 1025 reciprocal fails beside the existing 1024 non-reciprocal failure. They should also pin 1023!, the table's last N!, including its exponent of 8759.